The command-line sender handles Ctrl+C and termination requests with platform-specific code embedded in its main file. Nothing else in the project can reuse that handling. It also has no notion of the run being over. On Windows, the console handler keeps a raw pointer to the session after the event loop returns. A request that arrives while the program is shutting down can therefore reach a session that no longer exists. The wanted behaviour is unchanged: early requests are still honoured and every run still ends in order. The handling should live in one reusable place, and it should stop targeting the session once the run has ended.

Today main calls catchSignals before the QCoreApplication exists and interruptOnSignals once the SendSession is built. There are two versions behind Q_OS_WIN. On Windows, SetConsoleCtrlHandler installs onConsoleEvent. It runs on a thread of its own and either queues SendSession::interrupt through an atomic interruptTarget or sets interruptedEarly, which interruptOnSignals checks later. Elsewhere, a pipe opened with pipe2 (O_CLOEXEC, O_NONBLOCK) is written to from a sigaction handler for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier parented to the app drains the pipe and calls session.interrupt(). SIGXFSZ is ignored so that a file size limit makes the write fail instead of killing the process.

Two things bother me. First, all of this is private to this one executable, yet it is general "a quit was requested" machinery. Second, its lifetime is never closed off. On Windows, interruptTarget still holds the session's address after app.exec() returns and while the session is being destroyed. A late Ctrl+C would queue an invoke on it, and at best nothing picks that up. On POSIX the notifier's connection uses the session as context, so Qt drops it when the session goes. Even so, the pipe and handlers outlive the run with no defined meaning.

I want to move this into its own unit, sender/quitrequests.h, with three entry points. An install step replaces catchSignals and keeps the same early timing. An interruptOn step takes a context QObject and a callback instead of hard-wiring SendSession, so any owner can react. A runEnded step, called right after app.exec() returns, makes later requests no longer target the session. main then only keeps the exit code from exec and returns it. I considered just nulling interruptTarget inline in main, but that would keep the duplicated platform code here and leave the next user to copy it. Taking a callback plus context object keeps the Windows path queueing onto the context's thread, like today's invokeMethod.

The new unit must keep the existing edge cases. A request before interruptOn has to be remembered and delivered right when interruptOn is called; that is today's interruptedEarly flag and the buffered pipe byte. SIGXFSZ must stay ignored. The pipe still needs to be drained in a loop on non-blocking reads. The Windows handler must stay limited to atomic operations and a queued call. What runEnded does with a request that comes after it is not settled by main alone. Probably it clears the target and, depending on the platform, either drops the request or falls back to default handling. I need to decide that in the implementation and document it. The QSocketNotifier, fcntl, signal, unistd and windows.h includes move out of this file, and the build files need the new source added.

Tests should check three things. A quit request raised before interruptOn is delivered once interruptOn is called. A request during the run calls the callback exactly once, even when several signals arrive together. After runEnded, a request no longer reaches the callback and does not touch the destroyed context object. A POSIX test can raise SIGINT in-process. The end-to-end behaviour of the sender, where the port is closed and the record is complete on Ctrl+C, should still pass unchanged.